When a step runs inside a helper, such as unlink_after called from remover, the terminal listing gives no sign whose code it is. A reader may take it for the caller's code. Above the listing, show which function the code belongs to and who called it, kept within the screen width.

In the terminal presentation, when the step is not zero it prints the code line and its outcome, then the listing with the current line marked. Nothing says which function the listing belongs to. The Stepper now records a frame's function and caller. code_title builds "código de unlink_after, chamada por remover" from them. So I only need to print that title. I print it only when frame.caller is non-empty. A top-level operation is already clear from its heading, so labelling it would add noise.

The title can be wider than the terminal, so helper_line prefixes ":   " and ends with ":". It keeps one line when the prefix, the title's cells and the colon fit within width_. Otherwise it breaks at the ", ", keeps the comma on the first line and drops the space. If there is no comma there is nowhere to break, and one line is kept anyway. I measure with cells(), not the byte size, because "código" has a multibyte character. Tests should cover the fit at exactly width_, a break that keeps the comma, a top-level frame with no title line, and an empty listing.